Clicking a column header in the download window's list sorts the whole list at once on the GUI thread. With a long list the window freezes until the sort finishes. Long lists should sort without blocking the UI. The end result must match what the immediate sort produces, even when rows are removed or added while the sort is running, or a second header click comes in before the first sort lands. Views holding model indexes must keep pointing at the same items afterwards, and row lookups by address must stay correct.

Today DownloadListMenu::sortByColumn flips m_sortedDescending and calls SortListByColumn on the list directly. That function reads each row's displayed text for the column, builds sort keys, stable-sorts them, and calls list.reorder, all in one synchronous pass. Reading the texts needs the model, but the ordering step only needs the texts. So I split SortListByColumn into two halves. SortTexts runs on the GUI thread and collects the column's texts row by row. SortedRowOrder works out the permutation from those texts alone, which makes it safe to run on a worker. SortListByColumn stays as their composition, so existing callers and tests behave exactly as before.

On top of that sits a small BackgroundListSort object bound to the list. Its sort(column, descending) either does the work inline for a short list, or snapshots the texts and hands the ordering to a worker when the list reaches kBackgroundRows. It reports isSorting() and emits sorted() when the reorder lands. The menu creates it lazily on the first sort, because the scheduler is built after the menu.

The hard part is the window between snapshot and apply. Rows can be removed, for example when done rows are cleared, or appended before the result returns. A second sort can also be asked for. Applying a stale permutation would scramble the list. I think the sound approach is to track rows by identity, probably the address, and compute the order against the snapshot. When applying, drop rows that are gone and place newly arrived rows by their own text, so the result equals doing the same sorts immediately on the current list. A second request should be queued or chained rather than discarded, and each request should still emit sorted() once.

The test builds a list kBackgroundRows plus 10 long, along with an identical expected list. It starts a name sort, then checks that isSorting() is true and that row 0 has not moved yet. In each variant it does nothing, removes done rows, appends a row, or issues a second sort by size. It waits until sorting finishes, then compares row order and rowOf against expected after SortListByColumn, and counts one sorted() per request. It also checks that a QPersistentModelIndex taken on row 1 still points at http://h/1, since the reorder must move persistent indexes rather than reset the model.